Compressing highly repetitive input with the LZSS encoder is much slower than it should be. The match finder walks long runs of candidates that share only their first three bytes with the current position, even after it has found a long match that most of them cannot beat. Sliding the window over the tables also costs more than it needs to. I want the match search to be noticeably faster on repetitive data while picking exactly the same matches as today. The encoded output for any input must not change, so existing streams and decoders stay valid.

Today the finder keeps one hash chain over the span. A rolling hash mixes three bytes with a shift of 3, 4 or 5 bits depending on the span size, in a table of 1 << (3 * shift) heads. Entries are 16-bit offsets into the span, with 0xFFFF meaning empty. The hash is built so that two positions on one chain that agree in their first two bytes also agree in the third. So Search checks only bytes 0, 1 and `best` before running MatchEnd from the fourth byte. It walks until the candidate falls out of the window or the nice length is reached, and it keeps the newest of equally long matches.

The cost on repetitive data comes from the walk. Once the best match is, say, ten bytes, every further candidate on a three-byte chain is still visited, and most fail within a few bytes. Slide has its own cost: its lambda tests both `entry == kEmpty` and `entry < d`, and with 0xFFFF as the empty value that probably keeps the compiler from vectorising the loop.

My plan is a second chain keyed on the first six bytes, kept alongside the three-byte one. The walk starts on the three-byte chain. As soon as `best` reaches six, it switches to following the long chain's links from the current candidate. This is sound because any candidate that would give a longer match must share the first six bytes with the current position, so it lies on the same long-hash chain. That candidate was itself inserted into the long chain, since it sits earlier and has more input left than the current position, which has at least six. Candidates the long chain skips share fewer than six bytes, so they could never replace `best`. The result is therefore the same match the three-byte walk alone would find, including the newest-wins tie-break. I considered simply lowering the nice length or capping chain depth, but either would change the output, and that is not acceptable here.

Both chains share one small structure with heads, links and a Slide method. It uses a multiplicative hash of the little-endian word masked to the prefix length, and the table sizes stay at 9, 12 or 15 bits. The multiplicative hash no longer guarantees that the third byte agrees, so the filter in Search must compare byte 2 too. Hash collisions on either chain are still weeded out by the byte checks and MatchEnd. I am switching entries to store position + 1 with 0 as empty. Sliding then becomes a single saturating subtraction, `entry > d ? entry - d : 0`. An entry equal to d stands for position d − 1, which falls before the new span, so it correctly becomes empty, matching the old `entry < d` rule. The window test in Run becomes `candidate + window_ > pos + 1` to account for the offset, and Search decodes `next - 1` before comparing.

Near the end of the input the word read must not overrun. Word builds the value byte by byte when fewer than eight bytes are left, and the six-byte chain is only fed when at least six bytes remain. What Run does at the very tail, with under three bytes left, still needs a look so that Insert is never reached with too little input.

Tests should pin down that the encoded stream is byte-identical to the current encoder's across a spread of inputs. These should include highly repetitive data and long runs of one byte, inputs longer than 2 * window + 258 so that sliding happens repeatedly, span sizes on each side of 2000 and 23999, and tails shorter than six and eight bytes. A round trip through the decoder should also still succeed for all of them.